The fusion tests already check that a program with a mid-circuit measurement and a Kraus damping channel gives the same measurement statistics after fusion. Block collection through collect_nq_blocks has no such check. It rewrites the gate list just as fusion does, so it could silently reorder or drop operations around measurements or noise. We want a test proving that blocking preserves the sampled outcome distribution of that same program. The program and the statistical comparison should be shared between the two test suites rather than copied.

At present, MeasurementStatisticsSurviveFusion builds its program inline. The program is RY, CNOT and H, then a mid-program measure of qubit 0, then H, CNOT and a Kraus damping on qubit 1, more gates, and final measures into bits 1 to 3. It then runs both the original and the fused program for 10000 shots on CPUQVM with the seeds 11 and 12. It accepts a per-outcome difference of up to 6 sigma of the pooled frequency, plus 1. None of this is reachable from the CollectBlocks tests. I want MeasurementStatisticsSurviveBlocking to use exactly the same circuit and the same tolerance, so both the program and the comparison belong in the shared fusion support header as program_with_mid_measurement_and_kraus and expect_same_statistics.

Moving them out means the header needs gtest for EXPECT_LE, plus CPUQVM and RandomSources for the machine and set_simulation_seed/clear_simulation_seed. The fusion test file then no longer needs RandomSources itself. Inside the helper, measure becomes a local lambda, since the header cannot rely on whatever measure helper the test file defines. I will also make the key union symmetric: try_emplace missing keys into both maps, then iterate one of them. The inline version iterated b and guarded a with a.count. The symmetric form is cleaner and gives the same checks. Seeding each run separately keeps the two runs deterministic but independent, which the pooled-variance bound assumes. The "+1" keeps rare outcomes with p near 0 from failing on a difference of a single count.

The new test should first assert that blocking actually shrinks gate_operations(false); otherwise the comparison is vacuous. It then asserts that the statistics match. I use collect_nq_blocks(4), which probably lets gates on the three qubits merge across the non-gate operations, as long as those operations are handled correctly. The existing fusion test should still pass unchanged once it calls the shared helpers.